When the MIDI interface is unplugged or disappears in the middle of a card transfer, the transmitter only says the transfer failed. That points the user at the card or the file. It should say the MIDI device was disconnected, so the user knows to reconnect it and try again.

Today the Transmitter shows kMessageTransmitFailed in two places. One is when the initial request returns something other than TxOk, and there it also records report_.failure. The other is the failure branch of the block loop, which comes just before the kTransmitCancelled default that deletes the partial file. Neither place can tell an ordinary failure from the engine having lost the device, so a disconnect reads like a card or protocol problem. The engine can report this, so at both spots I'll choose kMessageDeviceGone when engine_.DeviceGone() is true and keep kMessageTransmitFailed otherwise. I'm not adding a separate code path, because the rest of the failure handling should stay the same.

The command layer elsewhere prints kMessageDeviceGone once at exit, when the command failed with the device gone and no one has shown it yet. So if the transmitter shows it here, the user does not see it twice. Tests should check that an unplug during a get's data blocks ends quickly with kCardExitNoAnswer, shows only kMessageDeviceGone, and leaves no file behind.